Skin items already describe where a part sits inside its parent (position, relative-position mode, size), along with colour, font and enabled and visible flags. Nothing carries that onto an actual VCL control, so skinned controls cannot take their layout or look from the skin. Controls also have no common way to hold a reference such as "Item(3)", resolve it against the global skin engine and repaint. I want a skin part to place and anchor a control inside its parent's client area and set its colour, font and flags. At design time this should happen only on purpose, so a form being edited is not rearranged unexpectedly.

Today TSkinItemPos can report IsUnset and compute a TRect from a parent rectangle through GetRect, and TSkinItemPart exposes size, transparency and its image reference. None of this touches a TControl. The skin unit does not even include the controls header, so a control cannot reach its part except by hand. I need a method on the position, a method on the part, and a small struct that controls can embed.

For the position, RelPos picks one of nine anchor combinations: the four corners, then the left, top, right and bottom edges with the two sides next to each, then all four. I want a static table of nine TAnchors indexed by RelPos rather than a switch, because the anchors themselves must be set on the control. The coordinates then follow from the anchors and the parent's ClientWidth and ClientHeight. Left and top anchoring take X and Y. Right anchoring alone gives left = clientW − width − X, and with left anchoring it stretches to width = clientW − X2 − X. The bottom is handled the same way with Y and Y2. A zero Width or Height means "keep the control's current size". If there is no parent, or the position is unset, I only resize, and only when a size was given. A RelPos above 8 leaves anchoring alone and just applies the size. I reuse GetRect nowhere here, because it works on a rectangle and has no notion of anchors.

The part's method applies the position, then the colour (skipped when clNone), then the font. Enabled and Visible only ever switch a control off, never back on, so the program keeps control of the live state. At design time (csDesigning) I return early unless Ctrl is held, which GetKeyState(VK_CONTROL) reports as negative. That needs the WinUser header.

TControlSkinPart holds the control, the item name, the part id and the resolved part. SetSkinName only parses the "Item(3)" text and skips work when nothing changes. LoadPart looks the part up in SkinEngine() and invalidates the control. ApplyPart is a no-op without a part. Alongside this, the header needs a forward declaration of TControl and the new declarations. The engine gains NotifySkinChanged to send CM_SKINCHANGED down a control tree, and the language manager's hooks get real defaults for broadcasting and asking containers. Because of that, the language tests must save and restore the hooks instead of nulling them.

Tests should check the anchor arithmetic for a right-bottom anchor and for all four sides against a parent of known client size. They should check that zero sizes keep the current size, that an unset position or a missing parent only resizes, and that a RelPos beyond 8 sets no anchors. For the part, they should cover clNone leaving the colour alone, a disabled or hidden part not re-enabling a control, and the design-time skip.